Several xboard-protocol behaviours are wrong. A command that lacks an argument can take the first word of the next line as that argument. "level" rejects a fractional base such as "1.5" and drops a fractional increment such as "0.5" to zero. "abort" leaves force mode on, so the new game never gets engine moves. A move that arrives while the engine thinks on its own turn is queued as if it were the opponent's. An unplayable setboard position gets only a vague complaint. The engine should also offer a CaptureSearch check option that a front end can set with "option CaptureSearch=0|1".

Today, argument readers call ReadWord on standard input with no sense of where the line ends. If "level" or "protover" arrives short an argument, the reader goes on to the next line and eats the front end's next command. IgnoreLine and SetBoard have the same problem through ReadLine. I want each command to read only its own line. The line reading belongs beside the parsers, so I am moving it behind NextArgument and RestOfCommandLine in the command-argument module. That way this file no longer includes search/Input.h. DoCommand becomes a thin wrapper around a Dispatch helper, bracketed by BeginCommandLine and EndCommandLine. The bracket drops any leftover words of the line unless the command word came through the move-entry reader, which still needs its held line. Because the line reader probably trims leading blanks, the local SkipBlanks in SetBoard can go.

"level" has two precision faults. ParseClockAsMs accepts only whole minutes or minutes:seconds, so "1.5" is rejected. The increment is parsed to milliseconds, divided down to TimeInc, then multiplied back into TimeIncMs, so "0.5" becomes 0. I will make TimeIncMs the primary value, clamped to LargestIncrementSeconds times MsPerSecond, and derive TimeInc from it only for the log line. The clock parser gains fractional minutes, counted as thousandths of a minute, and fractional seconds after a colon. It must still refuse a sign on either part and a fraction before a colon ("1.5:00"). The tests need "1.5" giving 90000 and "0:0.5" giving 500, and "0:-5" and "1.5:00" failing.

"abort" resets the game but not Force, so a game that follows an abort in force mode stays silent. Clearing Force there matches what "new" does, and a test can set Force, send abort, and expect CommandActNow with Force back at 0. MoveDuringSearch currently treats any legal move as the opponent's reply and queues it, even while the engine is choosing its own move. That move cannot be the opponent's. Outside analysis I will answer "Illegal move (not your turn)" and change nothing. The existing search test has to flip: both "e2e5" and "e2e4" now return CommandHandled, and nothing is pending.

For setboard I want the board's own diagnosis. I will use SetupError instead of HasOneKingEach, so a king that could be captured is caught too. In xboard mode the reply stays "tellusererror Illegal position". In console mode I print the reason. The position is kept as set up. The engine-turn side refuses to search it, and FindGameEnd skips it, so a refused analysis no longer needs its own special case.

The new option is announced in the feature line as a check option. Its default comes from Search.CaptureSearchOn, which is why the line goes through printf with a %d. SetOption takes the rest of the line and splits it at "=". It acts only on the name CaptureSearch with the value 0 or 1. Anything else is ignored silently, as the protocol expects for unknown options. The table gets an "option" entry. On the move output side, a protocol-2 front end should receive "move X". The numbered form stays for older front ends.

Edge cases I am watching: a bare "option" or one without "=" does nothing. An argument line longer than the buffer gets truncated, not spilled into the next command. Finally, I need to check that a move typed after "usermove"-free entry still finds its held line through NextCommandWord.